The header comment's example of declaring parameters does not agree with itself: its trailing counts make `seed` optional or keyword-only, yet the signature it shows has `seed` positional and required. Readers should get an example whose declaration and signature match, including how a string default is written.

The header explains Params through one example. The comment's rule is that parameters [0, positional) can be passed by position, [0, required) must be given, and every other parameter names the default that its signature shows. The start_position example ends in the counts 1 and 0, so `seed` cannot be both positional and required, yet the rendered `start_position(seed, *, variant=None)` gives it no default and puts it before the star. The example breaks the rule it is meant to show. I will replace it with a uci declaration that ends in 1, 1, where `mv` is positional and required and two keyword-only parameters carry defaults.

One of those defaults is `'king_to_rook'`, written with its quotes inside the C string. That shows readers that the default text is copied verbatim into the signature, so a string default needs its own quotes. Since the comment now claims uci takes a `castling` keyword, I still need to check that uci's real declaration and docstring read that way. A signature test on uci should pin down the exact rendered text.